The fast path for an expected field still fills in the full one-look record: four string views plus the scanner offset. The caller only needs where the element starts, its content length and its line count. Building the views on every hit costs time on the hottest path. The field should be carried as that minimal description, and still be consumed exactly as the general path would consume it.

Right now peek_expected fills a OneLookField with name, content, end_name, element, lines and next, and expected_field then hands it to take_one_look. Once the tags are matched against the known ExpectedTags, the shape is fixed: a 6-byte name after '<', content at start+8, a 7-byte end name, and an element of 17+length bytes. So only start, length and lines carry information. I'll have peek_expected fill a small KnownField holding just those, with the views computed on demand by accessors. A new take_known advances new_line() once per line feed and sets pos to start+17+length relative to data. It also sets je_OTVZAV, je_ZAVZAV and piece_len to 'N', 'A' and 7. I still need to check that these match what take_one_look leaves for such an element.

expected_field changes to call take_known and the accessors. The KnownField comment also promises at least 8 readable bytes after the content, which is probably meant for a padded number parse. A test should check that pos, the line count, the flags and the echoed element match the take_one_look path for the same input, including content lengths 0 and 15.